The sheet tests check that an opened label takes its printer's media and margins only when doing so would not cut it. Today they are split across two tests that build the same hydro label twice and cover the routes unevenly. The default-printer route and the "/D" route are tested separately. The well-fitting label opened by "/D" is never checked for non-zero minimum margins. I want a single test that, for both the fitting label and the hydro label, checks every way the tape printer can be reached and expects the same outcome from each.

Right now `AnOpenedLabelTakesItsPrintersMediaUnlessTheAnswerWouldCutIt` sets DefPrn to TapeWriter. It opens the fitting label once and the hydro label once, reusing the same CTlDoc objects it built them with. A second test, `ALabelGivenALabelPrinterOnOpenOrByChoiceKeepsWhatTheAnswerWouldCut`, starts from DefPrn set to Office. It rebuilds the hydro label from CorvaneHydroLabel.txt and saves it again. It then checks the "/D" route and the ChangePrinter route through a lambda. At the end it reopens a fitting label with "/DTapeWriter", but it skips the check that the minimum margins sum to more than zero.

The point is that all of these routes should behave the same way. A label that fits takes the tape's media. A label the tape would cut keeps its laid-out width, length, margins and media id. Splitting the routes over two tests hides that rule and lets the checks drift apart. The missing minimum-margin check is one example of that drift. So I'll fold everything into the first test and drop the second.

For the fitting label, I'll loop over an empty option and " /DTapeWriter". When the option is non-empty, DefPrn is set to Office, so the printer can only come from "/D". For the hydro label, I'll use a small table of routes, each with a default printer, an option and a flag. The routes are: TapeWriter with no option, Office with "/DTapeWriter", and Office followed by `ChangePrinter("TapeWriter")`. Each route gets a fresh CTlDoc, so no state from an earlier open carries into the next one. SCOPED_TRACE names the route, so a failure shows which one broke.

There are a few details to get right. DefPrn has to be written at the top of every iteration, because the fitting-label loop leaves it at Office. The hydro loop must not depend on whatever value was last written. The old choice route asserted that the printer was Office before calling ChangePrinter. I'll drop that precondition and rely on the final assertion that the printer name is TapeWriter, plus ASSERT_TRUE on ChangePrinter. That is a slightly weaker check of the intermediate state, but the outcome is what matters here. The `laid` sheet is still captured once from the built hydro document before it is saved and closed, and every route is compared against it.

For the fitting label, every route has to pin down four things. The printer is TapeWriter, the media id is non-zero, the left margin is no smaller than the minimum left margin, and the minimum left plus top margins are positive. For the hydro label, every route has to keep the printer as TapeWriter and leave width, length, margins and media id equal to the laid-out sheet.

Nothing outside this file needs to change for the test itself. If the "/D" route currently adopts the tape's answer for the fitting label without carrying its minimum margins, the newly added check will expose that. Whether the document code handles those routes consistently still needs a look.